The resonator bank's band filter moves only two lanes at a time: one section of the cascade, left and right channel together. That holds even in the builds compiled for AVX2 or AVX-512, so most of the vector width sits idle in the per-sample loop. I want those builds to run four sections of both channels in one pass, with the same results as the two-lane path. Separately, building with AVX-512 enabled under GCC 12 prints uninitialized-variable warnings from inside the intrinsics header. I want those gone without hiding real warnings in our own code.

Today the vector layer has `Lanes2<Isa>`, which holds two sections side by side: the left and right channel of one stage. `BandLanes` stores its per-section coefficients `w0`…`w4` as arrays over `kSections`, plus `shape` and `gain`. So a cascade of sections is walked one stage at a time, each step using a 128-bit pair. On an AVX2 machine that fills half a register, and on AVX-512 a quarter. I want an eight-lane type that the AVX2 and AVX-512 translation units can use. Lane 2k+c holds section k of channel c, so four stages of a cascade advance together.

Running the stages in parallel works as a pipeline. Each sample, every section takes the previous section's output from the last step, and section 0 takes the new input pair. So beyond arithmetic, the type needs a shift that moves everything up by one pair and inserts `in` at the bottom, and a way to read the top pair back out as a `Lanes2`. With AVX-512 this is one `_mm512_permutex2var_pd`. The indices 8 and 9 pull from the widened input, and 0 to 5 pull from `y`. The last pair comes out of 128-bit block 3 through `_mm512_shuffle_f64x2`. With AVX2 I keep the same interface over two 256-bit halves. The low half becomes the input pair followed by section 0. The high half is built with `_mm256_permute2f128_pd(…, 0x21)`, and it holds sections 1 and 2. The last pair is the upper 128 bits of the high half.

I could make the width a property of the `Isa` template parameter. But the existing two-lane type is what callers feed in and read out, so a separate class that uses `Lanes2<Isa>` as its `Pair` keeps the boundary explicit. Guarding the class with `__AVX512F__`/`__AVX2__` means it exists only where those instructions are allowed. The SSE build never sees it.

The lane masks need care. `KeepLanes` and `Select` take an integer bitmask. On AVX-512 that maps straight onto `__mmask8`, and `_mm512_mask_blend_pd` picks its second vector where the bit is set, so I pass `b` then `a` to make set bits mean "take a". On AVX2 I build an all-ones/all-zeros lane mask by comparing `bits & {1,2,4,8}` against `{1,2,4,8}`. I feed the high half `bits >> 4`. An all-ones lane has its sign bit set, so `_mm256_blendv_pd` agrees with the AVX-512 meaning. Bits above the low four are ignored per half, so both builds see only the low eight bits. The default constructor leaves lanes uninitialized, the same as a raw register.

The GCC 12 warnings come from the AVX-512 intrinsics themselves, which use undefined placeholder operands (GCC bug 105593). I wrap only the `<immintrin.h>` include in a diagnostic push/pop that ignores `-Wmaybe-uninitialized` and `-Wuninitialized`, so our own code stays fully checked. Clang accepts GCC diagnostic pragmas. Whether other compilers the project supports complain about unknown pragmas still needs a look.

The kernels in the AVX2 and AVX-512 files probably need to change to drive this type, feeding sections in groups of four and draining the pipeline at block ends. I still need to check what happens when `kSections` is not a multiple of four. Tests should confirm the eight-lane filter matches the two-lane path sample by sample on both builds. They should check that the shift and last-section operations place each pair in the right lane, and that `KeepLanes` and `Select` agree with a scalar reference for all 256 mask values.